The mixing windows, including the effects view, each repeat the same close sequence (save window position, accept the close, notify the unload hook), and their edit handlers catch `RuntimeError` and `std::exception` separately with identical reporting. I want one shared close behaviour and one error path, so that all windows stay consistent and maintenance is easier.

In frmEffectsView, both `ListView1_ItemClick` and `cmdChangeAll_Click` have a `RuntimeError` catch and then a `std::exception` catch. Both call `ReportErrors` with the same arguments. That only works as a duplicate if `RuntimeError` derives from `std::exception`, which is probably true, but I still need to check it before I drop the narrower catch. Otherwise those errors would stop being reported. The same double catch appears in the pan, auto-pan, volume and tempo views. `closeEvent` in each window repeats `SavePlace`, `event->accept()` and the guarded `hooks.unload(this)` call.

I'll add `UnloadOnClose(window, event, services)` next to `SavePlace` in the shared helpers, which need `<QCloseEvent>`, and have each window call it. A base class could also do this, but the free helper matches how `SavePlace` and `RestorePlace` already work. frmVolume still calls `TestVolumeLevels` first, so the position is now saved after that check and not before it. Tests should pin down three things. A close saves the position, accepts the event and calls the unload hook with the window. A missing hook is tolerated. Errors from an edit are still reported under the same labels, such as "ReverbEdit" and `effect.errorLabel`.